Reading the text of some columns for every record in a table currently means fetching ids first and then asking for their texts, or building a large id-keyed map in memory. Callers need to walk a whole table's column texts in id order in a single engine pass.

Today the helpers read texts per id. readRecordTexts takes a span of ids and returns a QHash keyed by id, so a whole-table walk has to gather every id first and then hold every record's texts in memory at once. The results also come back unordered. For a full scan that is wasted work. I want one SELECT of id plus the quoted columns, ORDER BY id, with each row handed to a callback. A std::function callback keeps the header simple, so the header needs to include functional.

Column i sits at position i+1 because id comes first. Nulls should come back as empty text, matching what readRecordTexts documents, so select.text probably already does that, but that is worth confirming. I reuse one QStringList across rows, so callers must copy it if they keep it. An empty table calls nothing. Tests should check id order, column order, empty text for nulls, and that every record is visited once.